The settings and About windows refuse their close event and only hide, so they can be reused. That must never keep the program from quitting: asking the application to quit has to end it with a normal exit, even with the settings window still open or the About window just closed. The comments explaining why closes are refused are also misleading and should say what really happens.

Both `SettingsWindow::closeEvent` and `AboutWindow::closeEvent` ignore the event and hide the window. `SettingsWindow` also cancels any shortcut recording and saves its frame. The comments say the ignore is what stops Qt from treating the close as the last window closing and ending the program. That is only part of it. An accepted close would also have Qt release the native window. And a refused close is a risk in its own right: Qt probably asks the open top-level windows to close when the application quits, and a window that refuses could cancel the quit. I need to check how quitting interacts with the still-visible settings window and the hidden About window, and fix the quit path if it does not finish. I'll rewrite both comments, and note in the header that `close()` returns false while the window still goes away and quitting is not held up.

The test should pin down the awkward mix: the settings window shown, and an About window exposed and then closed. A zero-delay timer then calls `QCoreApplication::quit()`, and the test checks that `exec()` returns 0. If quitting were blocked, `exec()` would never return. So a second timer calls `exit(1)` after 10000 ms, which turns a hang into a clean failure instead of a stuck run.